Across the code base, every place that pops up a message box has to spell out the full call: the notifier, the program title, and the style, even when the style is just a plain OK box. Because of this boilerplate, several source files keep their own little local helpers that only forward to the notifier with a fixed style. The runtime layer should offer one short way to show a message box under the program's title, with plain OK as the default style and the user's answer returned. The call sites should then be simplified to use it, so these duplicated helpers can be dropped.

Right now the runtime keeps four service slots: clock, random source, settings store and notifier. Each has its own free accessor function holding a function-local static `Slot<T, D>`. `applicationTitle()` returns the application name, or "Dravik" when that name is empty. Callers show a box with `rt::notifier().messageBox(text, rt::applicationTitle(), style)`, and the repetition has spread. Some files keep private helpers such as `showOk`, `showCritical` and `showPlain`, and others write the three-argument call inline, usually with `rt::mb::OkOnly`.

I'll add a free `messageBox(text, style)` next to `applicationTitle()`. It forwards to `notifier().messageBox` with the program title and returns the notifier's answer, and the header gives `style` a default of `mb::OkOnly`. Routing the call through `notifier()` on every call matters: a notifier installed through `setNotifier` or a `ScopedNotifier` still receives the box, and a test double can record it. While I'm in this file, I'll fold the four near-identical slot accessors into a static `Slot::instance()` and add type aliases. Each instantiation still owns exactly one function-local static, so nothing changes in behaviour. I'll also put a short comment on `Slot`.

Every caller then shrinks to `rt::messageBox(...)`, and the local show helpers go away. Two things need care. Callers that pass a non-default style must keep it exactly, for example `Critical | OkOnly` or `Exclamation`. Callers that only wanted OK can leave the style out. The test should install a recording notifier with a queued answer and check four things: the returned answer passes through, the title equals `applicationTitle()`, an explicit style is forwarded unchanged, and leaving the style out gives `OkOnly`. It should also check that the title is never empty.